When the settings file cannot be read or parsed, the warnings are printed straight to stderr with a "settings:" prefix. They bypass the application's log, so they have no warning level and are lost wherever stderr is not visible. The wording is also uneven. A read-only instance can report "at line 0". A damaged file that gives no line number gets no reason at all. These warnings should go through the normal log as warnings, tell "cannot be read" apart from "cannot be parsed", and say why a file was refused when no line is to blame.

Today every problem with the settings file goes through a small local `report` helper that calls `fprintf` to stderr. Each call site builds a UTF-8 message by concatenation, converting `path_` with `utf16ToUtf8` first. `keepAside` appends " at line N" only when `errorLine` is non-zero and otherwise says nothing about the cause. The `!writable_` branch of `load` always appends "at line " plus the number, so a damaged file with `errorLine` 0 is reported as damaged at line 0. A `Damaged` state with no line number probably means `readState` refused the file as a whole, most likely for exceeding a size limit. I should check `readState` to confirm that this is the only way it returns `Damaged` with `errorLine` 0.

I want these messages to go through `log::write` at `log::kLevelWarning`, so they reach the same place as the rest of the application's diagnostics. `log::write` takes a UTF-16 format string with `%s` placeholders, and I will pass the `std::u16string` path directly as an argument. That removes most of the narrow conversions. I still need to check that its `%s` handling accepts `u16string` arguments the way I assume. `aside` is built as narrow text for `rename`, so it still has to be widened with `utf8ToUtf16`.

Rather than repeating the line-or-nothing logic in two places, I will add one helper that returns the UTF-16 suffix. For a real line it returns " at line N". For `errorLine` 0 it returns a parenthetical saying the file is larger than a settings file can be. Both damaged-file paths in `keepAside`, and the read-only path in `load`, use this helper. The read-only path then stops saying "line 0". I will also settle the wording. "Cannot be read" is reserved for the `Unreadable` state in `load` and `update`. "Cannot be parsed" is used for `Damaged`, each message names the file as the settings file, and each ends with a full stop. Once nothing calls `report`, I will delete it. `Utf8.h` stays included because the number and `aside` still need widening, and I will add an include for the log header.

A test should check three cases through whatever log capture the project already offers. A damaged file names its line. An oversized file gets the size explanation and not "line 0". A read-only instance facing a damaged file logs that the file is ignored. It should also confirm that the damaged file still ends up as the ".bad" copy with empty settings, since only the reporting changes.